The greedy scan compares 64 bytes at a time, but it looks for a match start only in the first 32 of them. On literal-heavy input it therefore advances just 32 bytes per pass and throws away half of each comparison it has already paid for. I want each pass to cover more of the bytes it has already compared, so that incompressible stretches go through in fewer iterations. The output must stay byte-for-byte the same: the same matches, literals, symbol counts and encoded bits for any input, including near the end of a range and near the start of the row history.

Today `scanInto` builds two 64-bit masks per step from `equalMask64`: `run`, which compares each byte with the one before it, and `row`, which compares each byte with the one `rowDistance` back once `i >= rowFrom`. A start needs three consecutive run bits or four consecutive row bits, and that is masked down to the low 32 bits. If nothing starts there, `literals32` hands 32 bytes to the sink and `i` moves on by 32. Otherwise `ctzll` finds the first start `k`, the bytes before it go out through `literalsBefore`, and `maskedLength` measures the match. The loop requires `i + 64 <= to`, so all 64 bytes are readable. The high 32 bits are only there to let the shifted `run` and `row` terms, and the match lengths, see past the tested window.

The shifted terms reach at most 3 bits beyond `k`, so they need far less than 32 bits of headroom. Widening the tested window to 48 keeps every tested start well inside the 64 compared bytes. `maskedLength` still starts below 48, and per its comment it already carries on past the 64 bytes where all of them match, so matches longer than the mask are still measured correctly. I could push the window to roughly 60 bits. But 48 is a multiple of four, which suits the sinks that emit four literals at a time, and it leaves room so a match starting late in the window still has plenty of mask in front of it. So I mask `start` with 48 bits and advance 48 when it is empty.

That ripples to the sinks. `literals32` becomes `literals48` in both `Counter` and `Emitter`, and both loop in steps of four up to 48, which still divides evenly. `literalsBefore` now receives `n` from 0 to 47 instead of 0 to 31. Its body does four at a time with the last four masked, and it still needs a look to be sure nothing in it assumes a 32-byte buffer or a maximum of 31. Any other sink that implements the literal-run method probably needs the same rename. The comments on `maskedLength`, on the scan, and on `literalsBefore` should say 48.

A test should check that the symbol counts and the encoded output are identical to what the 32-byte window produced. It should use input whose matches start at offsets 32 through 47 of a step, fully literal input, and ranges whose `to` leaves a tail shorter than 64 bytes. It should also use data where `rowFrom` falls mid-range. Finally, it should round-trip through the decoder.